The command-line tools (orma-monitor, orma-feed and the others) answer `--help` with a terse usage line, and none of them understands `--version`. Each tool should print a full help text and a one-line version, "<program> (ORMA UDP Broadcast Server) <version>", on standard output and exit 0. Operators can then tell which build they run and how to invoke it.

Each tool's main today checks for a lone `--help` with its own strcmp and prints its usage string. `--version` is not checked there, so it reaches CCommandLine. I expect it is refused as "unknown option --version" by Valid, but that needs a check. Copying a second strcmp block into every tool would duplicate the version line format, and the copies could drift. So I am adding one helper next to CCommandLine, AnswerHelpOrVersion(argc, argv, program, usage). It returns true when it has printed something, and the caller then returns 0. It only reacts when argc is exactly 2, the same rule the old `--help` check used. "--help --quiet" therefore still goes through normal parsing. The version text comes from ORMA_VERSION_TEXT, which has to be defined for this file, probably through the build. I also need cstdio and cstring here.

The declaration is [[nodiscard]], so a caller that ignores the result draws a compiler warning. The tools' kUsage strings get rewritten to document `--help`, `--version` and their exit statuses. orma-relay writes the same checks inline before its crash-dump setup. Tests should check that each flag prints to stdout and returns true, and that any other argument count returns false without printing anything.